Two behaviours of the agent configuration store need to be guaranteed and guarded by tests. First, a process that loads the configuration while another is saving it must always see one complete saved file or the other, never a half-written one or a parse failure. Second, when there is no HOME and the current user is unknown to the password database, resolving the location, saving, loading and forgetting must all fail cleanly with the "application support unavailable" error before anything is written. The device credential store builds on the same location and must surface that same error.

The store exposes `defaultURL`, `save`, `load` and `forget`, and the existing tests run inside a `tt::TempHome`. That covers the normal case but says nothing about a save racing a load. It also says nothing about the case where no home folder can be found at all. Whether `save` currently replaces the file in a single step, and how the location is resolved when HOME is missing, both still need a look in the implementation. Any fix there is only trustworthy once these two behaviours are pinned down.

For the race, one thread loops on `load` while the main thread saves 300 times, alternating between two configurations. Every result must equal one of them, and any `std::exception` also counts as torn. To make partial writes visible, the second configuration gets a 20000-character `machineID` and an empty `edgeURLs`. A short file could plausibly be written in one go and hide the problem. `stop` and `torn` are atomics so the reader and writer share them without a data race. The comparison relies on `AgentConfiguration` supporting `!=`, which probably exists already but needs checking.

For the missing home folder, I fork a child rather than changing the test process. The child unsets HOME and switches to gid and uid 54321, which the password database should not know. It calls `setgid` before `setuid` because the group can't be changed after giving up the user. The child reports through `::_exit` codes so gtest teardown and atexit handlers never run in the forked copy, and the parent checks `WIFEXITED` and a zero status. Each operation must throw `AgentConfigurationError` with kind `applicationSupportUnavailable`. Any other error, or no error, counts as a failure. Exit code 20 means the identity switch itself failed, which probably happens when the suite isn't run with enough privilege, so that case should stay distinguishable from a real failure.

The device credential store resolves its location through the agent configuration. Its tests need the same forked check on `headlessURL`, `load`, `save` and `forget`, expecting the configuration error to propagate unchanged instead of being wrapped in a credential error.